The `--help` output of quorvane-cli is garbled. The request reference reads like reformatted source code: "lb / lb - mol", "is{"name" : "METHANE"}", lone braces, "optional :" on a line of its own, and sentences beginning with ".A request". The response and exit-status paragraphs are scattered across indented fragments. Users rely on this text to write flash requests, so it should read as plain, tidy documentation covering the request fields, component fields, response and exit codes. It should end with a newline, and the layout should not be at risk of being mangled again.

UsageText returns one raw string literal opened with `R"(`. Its top part, with the command synopsis and the request skeleton, still looks as intended. From the `estimate_kij` line onward, the contents have been reflowed as if they were C++. Operators gained spaces, so "lb/lb-mol" became "lb / lb - mol". Text before braces lost its spaces, as in "is{" and "coefficient sets{". Lists were split one item per line and indented like function arguments. The closing reads `input.) ";` rather than a clean terminator. Whatever the program prints now carries all of that.

The likely cause is the delimiter. The help text is full of parentheses sitting next to quote marks: units like `"MW" (lb/lb-mol)`, `"S0" (Btu/(lb R))`, and quoted field names after closing parentheses. With the default `)"` terminator, a tool can easily misjudge where the literal ends and treat the tail as code. I can't be fully sure that is exactly what happened, but it explains the shape of the damage. So I'll use a named delimiter, `R"USAGE(` … `)USAGE"`. That sequence can't occur in prose about flash requests, so the literal's boundaries become unambiguous. I'd rather do that than split the help into many concatenated ordinary strings. That would need escaping every quote in a text that is mostly JSON field names, and it would be much harder to read and edit.

With the boundary fixed, I rewrite the damaged part by hand. The `estimate_kij` entry closes the request object on its own line, with its comment beside it like the other fields. The component paragraph becomes one sentence and a "Fields:" lead-in, followed by an indented field list wrapped near the width of the rest. The response gets a "Response:" heading and the error sentence. The exit-status paragraph keeps its meaning: 0 when every request ran, 1 when any was answered with an error, 2 for bad arguments or unreadable input. The closing delimiter goes on its own line so the text ends with a newline, and printing it no longer leaves the prompt on the last line. The wording stays the same where it was intact: the units, the 2..114 ordinal range and the code 1 or 6 note for "vp".

The edge cases are in the content. The text holds `{"code": 6, "C": [A, B, C, D, E], "Tmin_K": .., "Tmax_K": ..}` and nested parentheses like `(Btu/(lb R))`. All of these are literal characters under the named delimiter and need no escaping. I should also check that nothing else builds on UsageText by trimming or appending a newline, since the result now ends with one. Any formatter configuration may also need a look so the string isn't touched again, though with a clear delimiter it should leave the string alone.

A test should call UsageText and pin down several things. It should contain the exact strings "Exit status: 0 when every request ran" and `"MW" (lb/lb-mol)`. It should not contain "lb / lb - mol" or "is{". It should end with "unreadable input.\n". It would also be worth asserting that `--help` through RunCommandLine writes exactly UsageText to the output stream, so the two can't drift apart.